The boss door texture draws half a horned skull against one edge of each leaf. The design assumes the two leaves always meet at that edge, so that the two halves join into one skull. In practice, which edge of a leaf faces its partner depends on how the door is placed, and the back face shows the texture mirrored. The result is split skulls, a missing horn, and a glowing seam on only one side. The boss door should read correctly in every orientation and from both faces, with a complete emblem on each leaf and a locked-state seam glow that looks right wherever the leaves meet.

Right now `boss_door` centres the emblem on the right edge of the leaf, at `cx = f.x + f.w`. Every part of it is one-sided: a single eye socket at `cx - 6`, a jaw rect 8 wide that ends at `cx`, teeth dots that stop short of `cx`, and one horn polygon to the left. The locked seam is one column at `f.x + f.w - 1`. This only works if the mirrored second leaf always meets this one at exactly that edge. The mesh comment makes the same assumption, saying the inner edge is +Y. Once the door can be rotated, or seen from the back where the texture is mirrored, the half-skull ends up at an outer edge or the wrong way round.

I can think of two fixes. One is to work out, per placement, which edge is inner. The other is to make each leaf's texture symmetric so orientation no longer matters. Symmetry is the simpler and sturdier choice, because the texture generator doesn't need to know anything about placement. So I'll centre the skull at `f.x + f.w / 2`. I'll draw both horns, mirrored across `cx`, and place them a bit wider than the old single horn so they clear the 22-pixel backing disc. I'll also draw both eyes at ±5.5, widen the jaw to 16 so it spans `cx - 8` to `cx + 8`, and run the teeth from `cx - 7` to `cx + 7` inclusive. I'll add a small nose triangle so the whole face reads as one skull rather than two halves. The seam glow goes on both `f.x` and `f.x + f.w - 1`, since either edge may be the meeting one.

A few things change alongside this. The mesh comment for the boss door should stop talking about the emblem half at the inner edge. The brush writer needs to mirror textures on the -X and +Y faces, so lettering isn't reversed as seen from outside. Those edits are about the same concern: the texture has to read correctly from any side.

For testing, I'd render the locked and unlocked variants and check two things. First, the emblem pixels are left-right symmetric about the leaf's centre column. Second, both edge columns carry the red seam colour only when locked. I'd also check that the wider horns still fall inside the frame rect, and that nothing drawn at the centre overwrites the plank stripes in a way that breaks the symmetry.